Some kernels store the part of a string they could parse and refuse the rest. The tool's set-value dialog has no way to report this, and the test kernel cannot produce it either. We need the fake kernel to be able to simulate a write that changes the value and still fails. That way the set-value path can be tested on reporting what the parameter holds after such a write, instead of only plain success or plain failure.

Today do_write in the fake kernel has two outcomes. If the write is accepted, n->value becomes w.bytes and the call returns 0. If not, the value stays and failure(err) is returned. A write that leaves a changed value behind and also reports an error cannot happen. That is the case the set-value code now handles: write_bytes checks errno against SYSCTL_EPARTIAL and returns write_partial with a reason. To drive it, I'm adding a per-name table, partial_writes, filled by a new take_part(name, bytes). The other injectors, report_size and change_after_probe, also work by name.

In do_write, the partial path only applies when the write would otherwise be accepted, so injected faults and EINVAL still win. The kept bytes are the first min(limit, newlen) of w.bytes, so a limit longer than the text cannot read past its end. For a CTLTYPE_STRING node I append a zero byte so the stored string is ended again. The entry is erased after one use, because only the next write is partial. The write is logged as not accepted, and err becomes SYSCTL_EPARTIAL, which presumably goes through failure() so errno is set. n can be nullptr, so I guard the lookup. A test should set take_part("s.str", 2), write a longer text, and check that the box reports the partial write and what the parameter holds now, and that value_of gives the two bytes plus the zero.